A song's loaded and load-failed flags do not describe the last load reliably. A blocking load that fails never says it failed. A good blocking load after a failed background load leaves the song saying it is both loaded and failed. Every load, blocking or in the background and whatever the mode of the load before it, should end saying exactly one of loaded or failed, and neither while it is under way. A failed load also frees its half-made samples the way OSND_Sample_Free does, taking the mixer's lock and waiting. It should return as quickly as a good load does.

Today only the background path touches `loadFailed`. `QueueLoad` remembers whether the song had failed, clears the flag and queues the work. If the queue refuses, it puts the mark back through `Music_MarkLoadFailed`. `Music_LoadQueued` then ends the claim with the failed flag when the load fails. The blocking path in `Music_LoadSong` calls `LoadNow` and ends the claim with no flag at all. So a blocking failure leaves `Music_LoadFailed` false. A blocking success after an earlier background failure leaves the old mark standing next to `loaded`. The flags are per song, but they are only kept up by one of the two modes.

The fix is to make the flag part of every load, not part of the queue. I move the remember-and-clear step into `Music_LoadSong`, after the argument checks and before the mode split. Both paths then start from "neither". The blocking path ends its claim with `&song->loadFailed` when `LoadNow` returns null, so the mark is set in the same step the claim ends, as the background path already does. The non-blocking refusal path covers two cases: the thread would not start, or the queue refused because the song's free began beside it. In both, no load happened, so the song should keep saying what it said before. That path ends the claim with the flag only if it was set before. `QueueLoad` then no longer touches the flag, and `Music_MarkLoadFailed` has nothing left to do. I drop it and its declaration, but I still need to check that nothing else calls it. The engine-stop case its comment described already ends through the queue's drop callback, which passes the flag to `OsndNonBlocking_EndClaim`.

The second problem is the cost of failing. `FreeLoadTables` frees each sample with `OSND_Sample_Free`. That takes the mixer's lock, stops any recording into the sample, and can wait on a DSP unit's callback. That is right for `ReleaseSong`, whose samples channels may still name. It is needless for `ForgetFailedLoad`, whose samples were never handed out. No channel plays them, no recording fills them, and the song list answers for a song only once it is loaded. I give `FreeLoadTables` the per-sample free as a parameter. `ReleaseSong` passes `OSND_Sample_Free`, and I move the "no channel keeps naming it" comment there. `ForgetFailedLoad` passes `OsndSample_Destroy` and gets a comment on why that holds. I could have added a flag or written two loops, but passing the free function keeps one walk over the tables and makes each caller state its reason.

The public header needs its wording updated. The load comment should say that a failed load frees its samples without the mixer's lock and returns as a good load does. The flag comment should say that the flags describe the last load in either mode, are never both set, and are both clear while a load is under way. The struct comment should say the flags are written by the load, on the open thread or by a blocking load's caller, not only by the open thread.

There are edge cases. A load refused because one is already queued or loaded returns before the clear, so it changes nothing. For the refusal after clearing, the flag is briefly zero until the claim ends, but the claim is held, so the song reads as under way, which fits.

Tests should run the failed-load test over each pairing of damaged and good load modes. The allocation-failure rows stay in a single mode, because counted allocations depend on the path. After the damaged load, the song must say only failed. After the good load, it must say only loaded. A watchdog guards against hangs. A damaged IT module, whose second sample header is off its tag so the load fails after making a sample, goes into the mixer-lock price calls to pin down that a failed load no longer takes the lock.